The Tabelas command in the main window's table-export section does nothing yet: the table export screen cannot be reached from the main window. It should open that screen, and any export windows left open should close when the main window goes away.

In wireMainCommands the section marked for table export (Tabelas) only has a comment and no handler, so MainCommand::Tabelas has nothing wired to it. The neighbouring sections set their commands on principal, so this one should follow the same pattern. I include export/TfrmImportar.h and set a lambda that captures principal and ctx by reference. The lambda calls TfrmImportar::openWindow(ctx), which I expect hands back a new window each time. Every click then opens a separate window; I do not keep a single instance.

Each window needs an owner. Rather than reparenting it under the main window, which could change how it shows, I connect principal's destroyed signal to a deletion of that window. I pass the window itself as the context object. If the user closes the window first and it is deleted, Qt drops the connection, so there is no double delete. I still need to check whether openWindow sets delete-on-close. A test should invoke the command twice, check that two windows exist, then destroy the main window and confirm both are gone.